A failed or misbehaving download can destroy a good file. The updater deletes the existing target and then renames the temporary file into place, and it never checks that every byte arrived, that the size is right, or that an expected MD5 matches. Other faults hang a pass or corrupt data instead of failing: a server that sends a longer body, an endless body, a whole-file 200 reply to a range request, or silence. Downloads should fail in bounded time with a clear error and leave the old target untouched. Resume state should survive a killed process. Owners should be able to supply an expected MD5.

Today `Finish` waits for the writer to drain. It then deletes the target if it exists and renames `.!tmp` over it, with retries. For a compressed body, `InflateTemporary` inflates straight into `TargetPath()`, capped only by `MaxInflatedSize`. Nothing compares the result with `FExpectedSize` or confirms that every range was written. A short or wrong file therefore replaces a good one, and the old file is gone before the rename even succeeds. The resume file is written once in `FreshStart`, and after that `TDownLoadChunk` owns it. That file records ranges that were handed out, not bytes that actually reached the disk.

I want verification to happen while the data still sits beside the target. `VerifiedCandidate` checks four things in order. First, the resume record must say that everything was written. Second, the size of `.!tmp` must equal `FTotalSize`. Third, when compressed, the body is inflated into `.!inf`, capped at `FExpectedSize` when that is known. Fourth, the candidate's size must equal the expected size, and its MD5 must match the digest set through `SetExpectedDigest`. Only then does a plain rename replace the target, with no delete first. If anything fails, the temporary files are removed, the record is dropped, and `Fail` reports the reason. An empty file gets special handling: I accept either spelling of the empty digest, `ZeroDigest` or the MD5 of empty input. A write error or a failed or stopping state skips the check entirely, so the data stays on disk for a later start.

For resume state, I introduce a `TResumeRecord` that the writer's `OnWritten` callback marks with the position and length. It is saved on a schedule from `Poll` through `Checkpoint`, by time or by bytes, throttled by `CheckpointMinMs`. It is saved one last time in the destructor unless the file was placed. `FCheckpointLock` keeps that final save from racing `Finish`. A record with nothing missing is never checkpointed, because the format cannot say "complete" and would restart from scratch. The `TDownLoadChunk` is detached from the file, so only the record writes it.

Next, bounding misbehaving servers. A 200 reply to a range request currently falls through and would write the whole file at the range's offset. It should return 0 so the range goes back to the list. For a whole-file answer, `BoundWholeBody` fails immediately on a mismatched Content-Length with a "Length Error" message. Otherwise it sets `FBodyLimit`, with slack for compressed bodies, and `WorkerData` fails once a write would pass that limit. Restarts are counted in `WorkerFailed` and in Poll's replacement path. Any byte received resets the count, and going past `MaxRestartsWithoutProgress` fails the download. Poll also fails a download that has written nothing for `NoProgressMs`. `Fail` moves the state to Failed unless it is Stopping, using a compare-exchange loop because workers race. Writer errors set `FWriteFailed`, which the header exposes.

The Chinese status literals become escaped byte sequences, since those texts travel in code page 936 and tests compare bytes. The comments keep the readable text. The unused `Decimal` helper goes away. The header needs the new options, declarations and documentation. `Start` must seed the progress and checkpoint ticks.

Tests should pin down the following. The old target's content survives the longer, shorter, endless, range-ignoring and stalled fault routes. The error texts name the right cause. An endless body leaves at most the expected size in `.!tmp`. Each failure finishes within five seconds, or twenty for the range-ignoring route, using a short `NoProgressMs`. A wrong MD5 is rejected. The existing timeout test should compare against the code page 936 bytes.